Importing a CSV into a journal gets as far as a preview sheet. Today that sheet is only a placeholder carrying the title, so the user cannot see what the file holds and cannot import anything. The preview needs to show the rows the file produced, with each row's line, check result and status and the journal's table fields. It needs counts of new rows, duplicates and errors, the columns that were recognised and skipped, and a way to pick which rows go in, singly or through quick presets. Confirming it should add the chosen records and report how many were imported.

Right now ImportPreviewView derives from PlaceholderSheet. It builds a title from the journal name and the file name, stores the store and the router, and does nothing else. The ImportPreviewItem it receives already carries the parse result, with recognised and ignored columns and the rows, and none of that reaches the user. So the sheet has to become a real QDialog that owns an ImportPreviewModel built from the journal and item.result, and I will keep a copy of the Journal for the noun and the id. The title text moves to ImportPreview::title so that the window title and the heading stay the same. The test expects "Импорт в «Товары»: товары.csv".

The model does the per-row work. The view stacks up a heading, then a row of summary tiles, then the columns line, the preset buttons, the table and the footer. The tiles cover rows, new, duplicates, errors and rows to import. Each has a big number with equal-width digits, tinted with its own colour, over a secondary caption. I give each tile an object name because the test reads them by name. There are three preset buttons, onlyNew, withDuplicates and none, and each one calls applyPreset on the model. Next to them goes the duplicates hint, aligned to the trailing edge and wrapping only when it has to.

The table has no selection, no editing and no sorting. I could let it measure every row, but a file of ten thousand rows would stall, so rows get one fixed height from the font metrics plus 12. Column widths come from a small widthOf table. The include and line columns are fixed narrow, while the check, status, field and remarks columns are interactive with their own minimums. QHeaderView allows only one minimum section size for all columns, so I set 40 there and enforce each column's own minimum in a sectionResized slot. The check boxes go through CellDelegate, which needs to learn to draw a centred indicator for a cell that has only a check state. That delegate change goes along with this one.

The import button is the default button, so Return imports, and autoDefault is off everywhere so that presets never catch Return. refreshCounts runs on includesChanged. It sets the tiles, sets the button's title from the count and the journal's noun through importButtonTitle, and disables the button at zero, so Return does nothing when nothing is chosen.

When the user confirms, the journal may have been deleted while the sheet was open. So I look it up again through m_store.journal at that moment. If it is gone I reject, so no message claims an import that never happened. Otherwise I add the selected records to that journal, accept, and only then set the router message with the real count. The sheet is sized to an ideal size and a minimum size, both bounded to the screen's available geometry, so a small screen still shows the whole sheet.

The test should open the sheet through the real import command, with the file in both UTF-8 with a BOM and Windows-1251. It should check the title, the columns line and the tile values, then tick a row in the table and see the tiles and the button update. It should import and find the records in the store along with the message. It should also cover a journal deleted before confirming, the presets, and a disabled button at zero.